When the start-up display check passes but the toolkit still cannot open the display, the solver fails badly. This happens with a display that refuses a second client, or one that goes away after the check. A batch run (/Ar) should still complete without the window, just as it does when the check itself finds no display. A window start should print the usual "window cannot be shown" line.

A termination signal that arrives during the display check should end a batch start as a stopped run and a window start quietly. It should not leave an unclear state.

Today RunSolverProgram calls platform::WindowDisplayProblem(). If the result is empty, it hands over to runWindow. A display that passes the check but that the toolkit then fails to open ends the process inside the toolkit, so the batch run never happens. The check can also be interrupted by a termination signal, and nothing handles that. The platform layer now offers CheckWindowDisplay(line.arguments), which returns both a problem and a signal. For the late failure, the window program probably restarts the process with kWindowNotShownMark set to the reason.

In RunSolverProgram, I first take the restart mark with platform::TakeRestartMark. If it is present and this is a batch start, I go straight to RunSolverBatch with the stored reason as the not-shown note. That gives the usual "not shown; goes on without it" console line. I am not trying to recover inside the same process, because the toolkit has already taken the display connection down. A fresh process is the clean place to run headless.

For a signal during the check, a window start returns 0. A batch start needs the program name and batch flags in place before EndStoppedProcess, because the RESULT line depends on them. This follows the header's rule: RESULT 3 and exit code 3 for batch, 0 for window.

The "window cannot be shown" text is now printed both here and in the window program's fallback. So I move it into SayWindowCannotBeShown, declared in the header, so the two places share one wording. The rest of that path keeps its current behaviour.

Tests should cover two things. First, a batch start with the mark set runs headless and reports the stored reason. Second, the existing cases stay the same when no mark is set.